Deleting many objects through the undo log costs more than it should. Each delete looks the object up by ID again, the log must separately find which object followed it, and every announcement sweeps the free listeners. Large deletes should stay cheap, with one undo record per object.

Today `TakeObject(ID)` calls `GetObject(ID)`, checks the object can be freed, announces it and drops its tree node. Then `Objects.Remove(ID)` finds the slot a second time. The undo log already holds the object and probably needs the ID of the object after it to put it back in place, so it would have to look that up as well. I'll add an overload that takes the object by reference and returns the next object's ID, or -1 at the tail. It relies on a list `Remove(obj, next)` that finds the slot by `obj.ID`, checks that the slot really holds this object (duplicate IDs from odd files), and reports the next live object before burying it. The ID overload simply delegates to it.

`AnnounceFree` also runs `erase_if` over every listener each time the depth returns to zero without a throw, even when nothing was removed. A flag set in `RemoveFreeListener` during an announcement lets the sweep run only when it is needed. A refused object must throw before anything is removed and must push no record. The tests should pin that down, along with one record per object that undoes back to the same bytes.